When a page answers "200 OK" and then fails, for example because its body comes up short of its Content-Length, the page check treats it as missing. It logs the page as failed and offers to delete it. A page that answered 200 exists and should be kept quietly, with no retry, no error-log record and no question.

In CheckWebPages, only r.ok counts as success. Any failed fetch goes through form.LogFailure, is added to failedUrlList, and ends up as an offer to delete the entry. A server script that counts characters as bytes sends a body shorter than its Content-Length. curl reports that as an error even though the status line said 200. The same happens when the body stalls or is too large. I'll add a branch after the r.ok case: if the result is not ok but r.code is 200, set success to true and fetchErrorCode to 0. The page is there, and what went wrong afterwards is not the page's absence. I'd rather decide this at the check level than loosen HttpClient, because other callers may still need the truncation reported as an error.

The test pins this down with a RawTcpServer that announces a Content-Length of 100 and sends "<html>short". The check should make exactly one connection and leave zero error-log records. It should ask no question, so zero pauses, and the template file should be unchanged. A separate fix in HttpClient forbids connection reuse after a HEAD, because some servers send a body after a HEAD reply and it would spoil the next request. It has its own test.